When the app is launched from the desktop, it keeps its plan in whatever working folder the launcher happens to start it in, which is unpredictable and may not be writable. Desktop launches should keep the plan in the user's data folder. Launches from a terminal should keep using the current working folder.

Right now main checks for a desktop session and then hands argc and argv straight to velmora::RunApplication. Nothing sets where the plan lives, so it ends up in the process's working folder. From a terminal that is what the user expects. From a desktop launcher the working folder is whatever the launcher picks. I'll have the desktop entry pass a dedicated option as the first argument. main checks argv[1] against velmora::kDataFolderOption, builds the folder with velmora::UserDataFolder from XDG_DATA_HOME and HOME, and moves into it with velmora::EnterDataFolder. If that returns an error, it is printed as "velmora: ..." and main exits with 1. An explicit option is better than guessing from the environment, because a terminal launch stays exactly as it is.

Either variable can be unset, so getenv may return null. The folder helper has to accept null pointers, probably preferring XDG_DATA_HOME and falling back to HOME. The option is still left in argv for RunApplication, and I need to check that it, or Qt, doesn't reject an unknown argument. The desktop entry file also has to pass the option. Tests should cover the folder choice for every combination of set and unset variables, and an EnterDataFolder failure such as an uncreatable folder, checking that it returns an error and that main exits with 1.